When `tarnek-cli export` writes a format that the icon holds as PNG data, it passes the stored bytes through only if they are already 8-bit RGBA. Anything else, such as a 16-bit PNG, is encoded again as 8-bit, so depth is lost for no reason even though the stored data is already a PNG of those pixels. Export should write any stored, unchanged PNG data byte for byte. Users who need plain 8-bit RGBA should be able to ask for it with `--encode`, which works both for the single-file form and with `--output-dir`.

Today `mExportPng::PngBytes` decides between two paths. If the format is PNG data stored in the icon, unchanged since it was read, and already 8-bit RGBA, those bytes go out as stored. Otherwise the picture from `FormatPicture` is encoded as 8-bit RGBA. The command's help text says the same. So a 16-bit stored format falls into the encode path. The picture there is 32-bit BGRA, which means the file the user gets is shallower than the one inside the icon.

The depth test is the cause. Stored PNG data that has not been touched is already a complete PNG file of exactly those pixels, whatever its bit depth and colour type. Widening the test to accept more colour types would keep the same guessing. Dropping the condition is simpler: unchanged stored data is always kept. Some users still want uniform 8-bit RGBA output, for tools that cannot read deeper PNGs. For them I add a choice, an enum `Stored` with `Keep` and `Encode`, passed to `PngBytes` and `ExportFormat` and defaulting to `Keep`. The editor's "export format as PNG..." probably calls these without the argument, so it keeps matching the CLI's default bytes. I still need to check that call site.

In the CLI, `CmdExport` reads `--encode` once and threads the choice through `ExportOne`, `ExportInto` and `WritePng`. The batch lambda must capture it too. The command table gains the `--encode` option, and its synopsis and help text change. The help should say that stored, unchanged PNG data is written as stored unless `--encode` asks otherwise, and that every other format is written as 8-bit RGBA. The header comments need the same rewording.

Edge cases: a format that was edited, or was never PNG data, is unaffected and is still encoded. The "unchanged since it was read" condition remains the gate for keeping bytes. With `--encode`, 16-bit samples are reduced to 8 bits through the 32-bit picture. The exact rounding depends on the decoder, so a test should not rely on it.

The test builds a 20 by 10 RGBA64 image and saves it as PNG. It asserts that the IHDR bit depth byte at offset 24 is 16, so the premise is checked rather than assumed. It then wraps the PNG in a hand-made 22-byte ICO header with one entry: width 20, height 10, 32 bits, the PNG's size, and offset 22. Samples are multiples of 257, so each has a single 8-bit value however a reader rounds, and alpha varies with x so it is checked as well.

The test should pin down four things. Plain export yields exactly the stored bytes. `--encode` yields bit depth 8 and colour type 6 at offsets 24 and 25, and every pixel decodes to the expected 8-bit RGBA value. `--output-dir` without `--encode` writes the stored bytes to `deep-20x10-32.png`. `--output-dir` with `--encode` writes bytes identical to the single-file encoded output, which shows the two forms agree.